Exposure adjustments on grayscale documents come out wrong. The effect is always computed through a 2.2 tone curve, but grayscale documents use the editor's default gray working space with 20% dot gain. Results therefore drift from what the corpus's grayscale document expects. Exposure should follow the document's working-space tone curve.

Today the Exposure case of applyAdjustment raises each clamped channel to 2.2 to get linear light. It then multiplies by exp2 of the exposure, adds the offset, clamps, and applies 1/gamma. Finally it re-encodes with the power 1/2.2. That hard-coded 2.2 fits colour working spaces. It does not fit grayscale, whose default space is dot gain 20%. Its curve is closer to a 1.74 power, and the corpus's grayscale document matches that within one level. So grayscale exposure over- or under-shoots.

The ColorMode is already passed in. I'll pick the exponent from it: 1.74 when mode is Grayscale, 2.2 otherwise. I'll use that value for both linearising and re-encoding so they stay inverses. A true dot-gain curve would be more exact, but a power curve keeps the code simple and is accurate enough. Tests should check that grayscale exposure gives the expected levels, and that colour modes still give their current output.